Two test files each define their own helper that starts an engine destroy's teardown threads held behind a gate, and the two copies have already drifted apart: one counts starts and the other does not. We want one shared helper, so that gated teardown behaves the same in every test and is fixed in one place.

Today the many-destroys test has a HeldStarts struct with start, count and joinAll, and the engine-destroys test has a HeldTeardownThreads struct with only start and joinAll. Both keep a static Gate, mutex and thread vector, define those statics out of line in their own .cpp, and wrap each started thread so it waits at gate.pass(kConditionLimit) before it runs entry(arg). I plan to move a single HeldTeardownThreads into the shared test-support header next to eventually(). I'll keep count so the many-destroys test still checks how many threads were started. The statics become static inline, so the header can be included from several translation units without needing one out-of-line definition. I also need to add <vector> there, and both files must drop their local definitions along with the out-of-line statics.

The many-destroys test then switches every use of HeldStarts to HeldTeardownThreads, including TearDown's open, joinAll and reset. The engine-destroys file can keep its name as it is, but I should check that its uses now resolve to the shared type, since its definition sat inside namespace engine_destroys. The shared type keeps one set of statics in each test binary built from it. That is fine only if each test opens the gate, joins its threads and resets the gate before it ends, as the TearDown already does, so I need to confirm the other fixture does the same. No new test is needed. The existing tests passing unchanged is the check.